Several test suites — the bank forms, the order forms, the stock forms and the chart of accounts — check that every editor's text fields accept no more characters than their database columns hold. Each of these tests declares its own local struct for a window (a label, a way to open it, and a field-to-column map) and repeats the same loop to open each window and collect mismatches. The copies are identical and will drift. I want one shared way for these tests to describe their windows and get all mismatches back, so each test only lists its windows. The very long field-map lines should also be wrapped so they can be read.

Right now TheEditorsFieldsTakeNoMoreThanTheirColumns in the bank test declares a local struct Pencere. It has a const char* ad, a std::function returning a unique_ptr<QWidget> called ac, and a std::map<QString, QString> alanlar that maps widget names to "TABLE.COLUMN" strings, or to an empty string when the field has no column. It builds an array of these. It then loops over them with SCOPED_TRACE(p.ad), opens each widget, calls test::UzunlukFarklari(w.get(), db, p.alanlar), and runs an EXPECT_TRUE for each window. The order, stock and hesap plani tests do the same thing.

The need here is duplication, not a bug. Four copies of the struct and the loop mean that any change to how windows are opened or reported has to be made four times. I'd move the struct into the shared test helper as test::UzunlukPenceresi, with the same three members in the same order. That way every existing brace initializer, including the "bank voucher" and "offset voucher" entries with an empty `{}` map, still compiles unchanged. I'd also add an overload, UzunlukFarklari(db, pencereler), that takes the array, opens each window itself, and returns one combined QStringList. The hesap plani test uses the tornaly::test qualification, so the type and function have to live in that namespace. The others reach them through an unqualified test::.

I considered keeping the loop in each test and only sharing the struct. That still leaves four copies of the open-and-compare logic. A per-window EXPECT is nicer in one way, because each window fails separately. But a single combined list works just as well if every message carries the window's label.

That label is the one thing I must not lose. SCOPED_TRACE(p.ad) currently tells the reader which window a bad field belongs to. Once the loop moves into the helper, the helper must prefix each difference with the window's ad, or otherwise name it. Without that, a failure on "ACIKLAMA" could not be told apart between the account card and the cash movement, since both have such a field. I'll check how the existing single-widget overload formats its lines, and keep it for any callers that use it directly. Each widget should also be destroyed before the next one opens, as happens now with the scoped unique_ptr. Some lambdas capture by reference, for example kasaHareketi and cariFisi, so every window has to be opened inside the call while those locals are still alive. They are, because the call is made inside the test body.

Besides the four test files, the shared test header and its source need the new type and the overload. Those files probably have to include <functional>, <map> and <memory> if they don't already. The test files may then no longer need those includes themselves, but I'll leave them alone unless they are clearly unused. The long single-line field maps get wrapped across several lines. That is formatting only and changes no contents.

On testing: the refactored tests must pass exactly as before, with the same windows and the same field maps. To confirm the combined helper still reports usefully, I'd briefly shorten a column mapping. The failure output should then name both the window and the field, and an empty map should produce no differences for that window.